Tests of the DOS memory arena cannot see which blocks a program's ending gives back, or in what order. Today they can only check totals afterward, such as free paragraphs, the largest free block and the owned block count. That is not enough to confirm that teardown releases exactly the expected blocks in the expected sequence. Tests and diagnostics need a way to be told about each block as it is freed, right after the release, without changing how allocation or freeing behaves.

DosMemory keeps its blocks in address order in `blocks_`, covering the arena without gaps. It offers `allocate`, `free` and `resize`, plus read-only helpers: `free_paragraphs`, `largest_free`, `block_count_owned` and `block_size`. All of these report state after the fact, so a test can see that memory came back but not which segments were released or in what order. The cleanest place to learn that is `free` itself. I'll add an optional callback, held as a `std::function<void(uint16_t)>` member, set through a setter that takes it by value and moves it in, and invoked with the segment after a successful release. Polling `block_size` before and after would be clumsy. Recording freed segments into an internal list would grow without bound and force a policy on the class. A callback leaves the recording to the caller.

In the source file, `free` needs to call the observer only when it is set and only when the release succeeds, after the arena has been updated. That way the observer can query `free_paragraphs` or `block_size` and see the state after the free. An error return should not notify. I should check whether other teardown paths release blocks without going through `free`. If they do, they probably need the same hook. A test should install an observer, end a program that owns several blocks, and pin down the exact sequence of segments reported. Another test should confirm that a failed free reports nothing. While I'm editing the header, I'll also tidy the trailing-comment alignment.